The main window and its dialogs each work against a single ledger object that both holds the open database and decides which month is on screen. When something changes the data, such as an edit, an import or a restored backup, the search and year-report dialogs that are already open keep showing stale figures. Users also want entries that repeat each month and a monthly budget. The window should make and list repeating entries, edit budgets, and show in the status bar what is left of the month's budget, with every open view kept current after each change.

Today MainWindow constructs a single Ledger and hands it out through ledger(). The entry grid's ListingModel reads from that object's listing, and the current row is pushed back with setCurrentRow. The window follows the Ledger's signals: totalsChanged, pageChanged, entryShown, monthTablesChanged and problemAfterWrite. SearchDialog and YearReportDialog take the Ledger as well. SearchDialog reaches the database file through QSqlDatabase and the connection name. Neither dialog hears about writes made elsewhere, because the one object mixes "what is stored" with "what this window is looking at". Nothing else has a clean place to subscribe to changes in the data alone.

I'm splitting the object in two. LedgerDocument owns the file and emits entriesChanged, monthTablesChanged and replaced. MonthView is built over a document and keeps the shown month, listing, sort, totals and page. MainWindow creates the document and its own view in the constructor. The accessor ledger() becomes document() and monthView(). The grid model is pointed at m_view->listing(). I could have kept one class and added more signals to it. But then each dialog would still be tied to the window's month and sort, and a second view over the same data could never exist. With the split, dialogs listen to the document and read through a view. SearchDialog can ask view.document().file() for the path, so it no longer needs to touch QSqlDatabase.

The window then needs two new handlers. followEntries(monthTable) runs when the document writes entries of some month; if that month is the one shown, the view lists it whole again. followReplaced runs when the file is replaced, or when a restore fails, and rereads everything. The replaced case matters because restoreBackup swaps the file underneath us. YearReportDialog's followDocument returns early while the dialog is hidden, so closed dialogs do no work. Hidden dialogs must still refill when they are next shown, and that needs a check.

On top of this sit the new features. makeRecurring turns the grid's current entry into a repeating one. showRecurringEntries opens a RecurringEntriesDialog, and RecurringOffers is exposed for whatever offers due entries. editBudgets is added, and showBudgetLeft fills a QLabel in the status bar. The year report grows budget and budget-left columns, with an overspent month's remainder drawn in red. Because a status bar now exists, fitInto has to account for it alongside the menu bar, hence chrome(). The flag m_shownOnce probably guards work that should happen on the first show, likely the recurring offers. That needs a look when I wire it up. Everything else that still includes Ledger.h or calls ledger() must move to the document or a view.

Tests should pin down a few things. A write to the shown month relists the grid, and a write to another month does not disturb the current row. After a restore, or a failed restore, the period boxes and totals are reread. An open search or year report refreshes when entries change, and a hidden one does not. The budget-left label and the year report's budget cells stay blank when there is no budget, and go red only when spending is strictly above the budget.